Copying a single drawable and copying a list of drawables repeat the same post-decode handling. Each path casts the decoded object back to a drawable, asserts with a "could not be copied" message naming the class, and has the copy adopt the original's styles. The two copies of this logic can drift apart: a fix or a new step added to one path could be missed in the other. Both paths should share one definition of what turning a decoded archive object into a usable copy means. Their observable behaviour should stay exactly as it is today.

Today `copyDrawable` archives `this` with `archivedDataForCopyingRootObject` and unarchives it. It then dynamic-casts the result to `VXDrawableObject`, asserts it is non-null with a message built from `className()`, and calls `adoptStylesFrom(*this)`. `copyDrawables` decodes a batch, asserts the count matches, and then repeats the same cast, assert and style adoption inline for each index, using `objects[i]` as the original. The duplication is the whole problem. Nothing is broken, but the "decoded object plus its original gives a finished copy" step lives in two places.

I'll pull that step into a small helper in an anonymous namespace. It takes the decoded `ZQObjectPtr` and the original drawable by const reference, and returns the adopted copy. I'm choosing a free function over a new member so the class interface doesn't change. The helper only needs the public-looking `className()` and `adoptStylesFrom`. I'm assuming those are reachable from file scope, and the compiler will confirm it. Passing the original explicitly keeps the assert message tied to the right object's class name in the batch case. The loop then becomes a single append, and `copyDrawable` returns the helper's result directly.

The count assert in `copyDrawables` stays where it is, before indexing, so `decoded[i]` cannot run past the end. The message text and the order of cast, assert and adopt are unchanged, so no callers need updating. Existing tests should already cover this. Useful checks are that a single copy and a batch copy both share the originals' styles, that the copies are distinct objects from the originals, and that copying an empty list still yields an empty list.